Two places in the code each define their own identical do-nothing Interaction (a benchmark file and a test fixture). Duplicating it invites drift. Batch runs, benchmarks and fuzzing all need the same non-blocking interaction that answers Yes and keeps defaults. It should be shared from the interaction header instead of being redefined.

This file, a benchmark over stations kept in a temporary folder, defines a local QuietInteraction in its anonymous namespace. It ignores Info and Warning, answers AskYesNo with true, returns nullopt from both file choosers and hands back the initial vector from ChooseOptions. A test fixture elsewhere carries a copy of the same class. Any change to the Interaction interface has to be mirrored in every copy. Fuzzing and batch runs will probably want the same behaviour too.

I will put one such class, SilentInteraction, into the velkor namespace next to the Interaction declaration, with a comment on its purpose. Then I will drop the local class here and declare g_ui with the shared type. I keep the behaviour exactly as it is, because callers rely on Yes answers and unchanged options so that nothing stops. Making it a subclass in the header, not a test-only helper, fits the idea that non-test code may use it. The fixture's copy goes as well. This file still needs the header included, probably it already is through the document header. It is worth a look to check that nothing else is still named QuietInteraction.